When psqlODBC streams a query with wide rows, such as long text or binary values whose size no column declares, each block still holds as many rows as the settings allow. Every fetch can therefore pull a very large number of bytes into memory, both in the driver's own block from the server and in ours. Blocks of wide rows should hold no more bytes than blocks of narrow rows. A Fetch that the user names in the connection string must still be respected.

Today DoOpen appends StreamingDefaults to the connection text and then forgets it. The data set caps its bound buffers with kBlockBytes, but only for the declared widths. Long values read through SQLGetData are not counted, so a block of wide rows can be huge. psqlODBC's own Fetch count is set once in the connection string and never changes, so the driver's server-side block grows in the same way. On the data-set side I plan to start with a small first block when any column is read apart. After each block I measure the widest row and size the next rowset from that. Here, the connection needs a way to resize psqlODBC's block as well. That attribute is the driver's own, 65541, and the driver reads it each time it asks the server for a block. So setting it through SQLSetConnectAttrW between fetches should be enough.

Resizing only makes sense when our own defaults put a Fetch into the string. When the user names one, it stays untouched. So I record whether the StreamingDefaults result contains ";Fetch=". I also remember the last size I set, so that I skip repeated calls, and I update that size only when the call succeeds. The test should check that the driver's attribute matches RowsPerFetch, or still equals a Fetch of 3 that the user named. It should also check that the row count times the row bytes stays within 8 MiB.